The blank-only trim that copies the old program's Trim exists as several identical private copies: one in the fundlog conversion code, one in the trader form's save path, and one in the path/folder helpers. Each copy could drift from the others. I want one shared routine that all of these use, with the behaviour unchanged: strip leading and trailing spaces only, and leave tabs and wide spaces in place.

In this file, copyAll uses a local trimBlanks inside an anonymous namespace. It walks inward from both ends and skips only QLatin1Char(' '), then returns the middle slice. It uses that to compare column 3 of each entry with a non-null cash value against the income label. The trader form's Save and the folder-path helpers (PathsForFolder, NewFolderNameRefusal, MakeNewFolder, NewFolder) each carry a copy with the same body. I don't want to switch to QString::trimmed(). That strips all whitespace, including tabs and other Unicode spaces, so it would change which rows count as income and which folder names pass the check.

So I'm moving the exact body into the common text helpers as TrimBlanks, next to NullToStr, and declaring it in the header with a comment on the blanks-only rule. Each file then includes common/TextHelpers.h, drops its local copy, and calls TrimBlanks. Keeping the existing loop unchanged means behaviour is identical. A test should pin down these cases: the empty string, an all-spaces string becoming empty, a tab or an ideographic space staying in place at either end, and inner spaces being kept.